When a KVX file is read, its unwrapped content goes into a named temporary file that the caller has to remove. If the process dies first, that file stays on disk, and for a password-protected file it holds the decrypted content. The temporary file should have no name from the start, so nothing is left behind however the process ends. A second reader should also be able to read that same file at its own position.

Today `MFile::Open` turns the path into a native string, retries `::open` on EINTR, and then does the rest in place: it checks the descriptor and sets up the window state. `ReadEnvelope` takes both an `MFile` and an `MFileName`, and removing the file is left to the caller. So that cleanup depends on the process living long enough to do it. I will move everything after the `::open` loop into `Adopt(fd, path, forWriting)`, which takes a descriptor from any source and sets MFILE_OPEN_FAILED on a negative one. `Open` then calls it, and so do two new entry points. `OPEN_TEMPORARY` opens the folder with O_TMPFILE at mode 0600. An empty folder becomes ".". Some file systems cannot make unnamed files, and they report this as EOPNOTSUPP, EISDIR or EINVAL. For those I build a "kvx-XXXXXX" pattern, adding a slash only when the folder lacks one, call `mkostemp`, and unlink the name as soon as the file is open. Removing the file on close would not do, because it still leaves a file behind on a crash.

Since the file has no name, a second reader cannot reopen it by path. `OPEN_SHARED` therefore duplicates `other.fd_` with F_DUPFD_CLOEXEC. It rejects `this` as the source, since `CLOSE()` would first drop the very descriptor it needs, and it fails on a closed source. A duplicate shares the file offset, so independent positions rely on reads going through `ReadAt` with an explicit position. That still needs a look. The stored path is only a placeholder. `ReadEnvelope`, the header comment, and the fuzzer lose `tempName`. Tests should check that no directory entry appears, that written data reads back after CHANGE_MODE(1), and that two shared readers do not disturb each other's positions.